The stability-class table and the three spread-coefficient tables (rural σy, rural σz, urban σy/σz) are each their own window class. They differ only in which picture and close button they show. I want them handled as one kind of table window, each described by its own layout data, so that adding or changing a table doesn't need yet another class.

Right now TableWindow is an abstract-ish base with a protected constructor that takes a WindowLayout, a PictureRow and a close-button LayoutRow. StabilityClassWindow, RuralSigmaYWindow, RuralSigmaZWindow and UrbanSpreadWindow each subclass it. Each subclass has a Q_OBJECT and a default constructor that probably just passes its own layout pieces up. The subclasses add no behaviour, so the type split is only boilerplate. AppWindows then holds four differently typed unique_ptrs.

I'll make TableWindow final, with a public explicit constructor that takes a TableLayout. That is forward-declared here, and the per-table constants (kTable) live in picture_window_layouts.h. AppWindows' four members all become std::unique_ptr<TableWindow>. The places that create them, probably in the matching .cpp, need to pass the right layout to each. The TableWindow .cpp and any moc or build entries for the removed classes also need a look. A test should check that each of the four windows still shows its own picture and close button. It should also check that the title bar's close only hides the window, so showing it again brings back the same instance.